When an RTF document is read, every bullet list level comes in as a plain disc, even when its level text marks it as a circle ("o", ◦, ○) or a square (▪, ■, or a Wingdings private-use square). Bullet styles should survive reading, so that documents we write and documents from word processors keep their circle and square bullets.

Right now the parser treats a \leveltext group inside a list level as nothing special. Its characters land in the list-table destination and are dropped, so a level with \levelnfc23 only ever gets ListDisc. To fix that, \leveltext needs its own destination. The level text has a length unit first and the mark second, so I count units from zero when entering the group and look only at the second one. The mark can arrive three ways: as a \uN unit (which can be negative, such as -3929), as a \'hh hex byte, or as a plain text byte. That means controlWord's unicode branch, hexByte and text each have to pass the unit to one shared handler. tableWord also has to accept the new destination in its switch.

I only ever upgrade a level whose style is still ListDisc. Numbered levels, and levels with \levelnfc255, keep their own style. I also skip anything where m_levelIndex is outside 0..ListLevels - 1. The tests should cover "o", the unit at \u-3929 (0xF0A7), \u9702 and an empty level text. The round trip should keep a circle at indent 3.